The early-return guards in the window-placement helpers put the condition and the return on one line. The project's style expects the statement body on its own line, so these spots stand out in review and get flagged by the formatter. They should be brought into line, with behaviour left exactly as it is.

Right now placeCentred bails out when QGuiApplication::primaryScreen() returns null, and placeInFrame bails out when the subwindow has no mdiArea(). Both checks sit on a single line with the return. That's legal and correct, but it breaks the layout the rest of the code uses, where the body of an if goes on the next line. I'll split each guard onto two lines and leave the conditions alone. I'm not adding braces, since a bare indented return probably matches how the formatter is configured. I'll still double-check that against the project's format settings.

There's no logic change here. A null screen still leaves the widget where it is. A subwindow without an area is still left untouched before the viewport is read. Because nothing observable changes, no new test is needed. The existing placement behaviour, plus a clean formatter check on this file, is enough to confirm it. Other files may get the same treatment, and I'd look for similar one-line guards elsewhere.